In the `--list` table, one long value makes the whole table wide. A container named with a couple of hundred characters, a long remote host, or an IPv6 URL sets the width of its column, so every other row is padded out to match. The table becomes unreadable even when most rows are short. Long values in the port-host, name, framework, project and URL columns should be shortened to a sensible width, with an ellipsis marking the cut, so the other rows stay as narrow as their own values. The watch with `--json` also needs a way to report a source's problem starting, changing and ending among its events.

Today `serverTable` builds each row from `portCell`, `displayName(row.process)`, `cell(row.framework)`, `cell(row.project)` and `displayName(row.url)` without any limit. Column widths are then taken from the widest value in each column. Only COMMAND gets cut, and only when a `terminalWidth` above 0 is given. So a 231-character container name widens NAME for every row, and a long host does the same to PORT through `portCell`'s "host:port".

I want a fixed cap per column, measured in terminal cells rather than QChars, because names can hold wide or combining characters, and `displayWidth` already measures that. NAME gets 32, PORT 32, FRAMEWORK 20, PROJECT 24, URL 48. For names, projects, hosts and URLs I cut in the middle. Both the start and the end of these values carry meaning: a container's "-db-1" suffix, a URL's port. The middle helper works on UCS-4 code points so it never splits a surrogate pair. It fills a head budget and a tail budget that together leave one cell for "…". The tail loop stops at `head` so the two parts can't overlap. A wide character that would overflow a budget is left out, so the result may come in a cell or two under the cap but never over it. FRAMEWORK is cut at its end with the existing `elideEnd`, since the start of a framework name is what identifies it.

For PORT, only the host is shortened. The ":port" suffix must always appear whole, so the host gets `portCells` minus the suffix length and the number is appended after the cut. The shortened `portCell` is also used by `watchLine`'s text output, which only benefits from it. I considered reusing the terminal-width fitting that COMMAND uses, but that only applies when the terminal width is known. The padding problem exists for piped output too, so fixed caps are simpler and predictable. The JSON list keeps full values; only the table changes.

Alongside this, I add `problemEventLine` for the watch with `--json`. It emits {"event":"problem","source","text","time"} when a problem starts or changes, and "problem-ended" without `text` when it clears. It follows the existing pattern of compact JSON plus a newline, with `isoUtc` for the time. The header comment for `serverTable` needs updating to state the caps, and the header needs the new declaration.

A test should build one row with a very long container name and long host or URL values, next to an ordinary row. It should check that every cell stays within its cap, that "…" appears, and that the short row isn't padded beyond what the capped widths imply. It should also check that ":port" survives intact. The existing expectation "\nbox:5173  9" should still hold, since short values pass through unchanged.